The 储值消费记录 screen, which lists what members have paid with their stored-value cards, has no coverage among the stored-value screen tests. It is wanted to show only payments actually made with the member card (会员卡), and only for orders that are still live. Cash payments and receipts of voided orders (theDel = 是) must stay out. The footer should show the record count and the sum of the amounts spent. Staff reconcile card balances against this list, so a voided order or a cash receipt showing up there would misstate what the card paid.

The stored-value test file already covers the top-up entry screen, top-up management and the card password dialogs, but not the card payment history screen, TfrmC_CZXFJL. The query behind that screen has to join the receipt lines in UO_SK to their orders in UOrder by theNum. It must keep only rows whose theType is 会员卡 and whose order has theDel = 否, and it probably pulls the member code through CID for display. This case needs checking. The screen loads asynchronously, so the totals text appears only once the load finishes. I wait on totalsReady() before reading rowCount() or totalsText(), the same way the other screens are driven.

I write a test that seeds all three kinds of row in one go. There is a live card payment, a card payment on a voided order, and a cash payment on a live order, each for 70 yuan stored through yuan("70").raw(). Iterating over tuples keeps the six inserts in one place, so I need <tuple>, and the screen itself needs the card_payments header. Filtering in SQL is better than filtering in the model, because the count and the sum in the footer must match the listed rows. Doing both in one query keeps them consistent.

The test clicks btnQuery and waits for totalsReady(). It then checks that exactly one row is left, that column 1 holds order 24030700001, and that column 2 shows the member code HY240300001. That code presumably belongs to the fixture member cid. The last check is that the footer reads "记录数：1    消费金额合计：70", which confirms the amount is formatted as whole yuan without trailing decimals. Seeding the dates as today keeps the rows inside the default query range, which I assume covers the current day. I still need to confirm that against the screen's date controls. I also update the file's header comment to mention the new coverage.